Tests across the suite block on coroutine results by calling QCoro::waitFor directly in each test and fixture. That scatters the waiting behaviour, so it cannot be adjusted in one place, and a task that never finishes can probably stall a test. Every such wait, in fixtures and tests alike, should go through one shared test-support wait.

In this config generator test, the generate helper calls QCoro::waitFor on the task from ConfigGenerator::generateConfig, and the test that expects a write failure calls it on the failureOf wrapper around that task. The same direct call appears in CoreFixture, EngineFixture, the golden config test, the method channel tests, the window listener test and the task engine tests. Each runs its own nested wait, so any policy on how tests wait, such as a bound or how queued events are drained, would have to be repeated everywhere. I am adding one helper in the shared support directory and switching every call site to it, rather than wrapping waitFor inside one fixture, because several callers are plain TEST cases that inherit no fixture.

The helper must return the task's value unchanged, so that QString paths, bools, TaskResult and MethodResponse still compare as before. The failureOf wrappers must still hand back their captured error or optional message. Each file needs the new support include. The existing tests should then pass with unchanged assertions. I still need to check whether other test files use QCoro::waitFor and convert those too.